The board view lets callers paint anything on top of the board, but the only thing ever drawn there is the keyboard's column cursor. The view does not keep that cursor correct on its own. When board pixels under the cursor's column change, the cursor's frame is not redrawn to follow the column. Moving the mouse does not hide the keyboard cursor either, so both inputs can seem to point at once. The view should own the column cursor, repaint its frame as the column changes, and hide it on a real mouse move.

Today BoardView keeps a generic `overlay_` callback, set with `SetOverlay`. It calls `update()` once when the callback is set, and at the end of `Present` runs it with the board-to-device transform. After that, the owner of the overlay has to call the public `UpdateBoardArea` whenever the drawing moves. The view knows nothing about what the overlay depicts. So when `BoardChanged` reports a change in the cursor's column, which moves the top of the column, only the changed rect is invalidated. The frame can then be left stale. The view also can't react to the mouse on the cursor's behalf.

I'll replace the callback with a pointer to a `ColumnCursor`, set through `SetCursor`. The view registers itself as the cursor's change listener, so moves of the cursor repaint through `UpdateBoardArea`. That call can then become private. The destructor calls `SetCursor(nullptr)` so the cursor never calls back into a dead view. Swapping cursors clears the listener on the old one. In `BoardChanged`, if the cursor is visible and its `ColumnArea` strip intersects the changed rect, I repaint the whole strip as well. In `mouseMoveEvent` I hide the cursor, but only when the global position actually differs from `lastMouse_`. Qt can deliver move events with the mouse at rest, and those must not hide the keyboard's cursor. `lastMouse_` starts far off-board so the first real move counts.

The header drops `<functional>`, includes the cursor header, and changes the comments from "overlay" to "cursor". Whatever code called `SetOverlay` probably has to switch to `SetCursor`, which needs a look. A test should pin down that the cursor is drawn in board pixels. At any device pixel ratio, the frame colour should sit just left of the column, and the board's own pixels should be untouched inside it, at both the slot row and the hand row.